The mapping from a tally state to its wire name ("preview", "program", and "off" as the fallback) is private to the snapshot serialization code. Other parts of the tally module need the same names. Without shared access they would have to copy the mapping, and the copies could drift apart. Other code should be able to reach this one canonical mapping.

At present, an anonymous-namespace helper, state_name, turns a TallyState into a const char*. It returns "preview" for Preview and "program" for Program, and falls back to "off" after the switch. to_json uses it to fill the "states" object. Because the helper has internal linkage, no other translation unit can call it. I want to take it out of the anonymous namespace and declare it in its own small header, tally/tally_state_name.hpp, as tally_state_name. Keeping it out of tally_snapshot.hpp means callers that only need the name don't pull in the snapshot and JSON types. Returning std::string_view instead of const char* is cheap because it points at literals, and it fits cleanly into modern callers.

nlohmann assignment from a std::string_view should still produce a JSON string. That probably needs a check against the library version in use. The header must include string_view and declare TallyState, probably through whichever header defines the enum. A test should check every enum value plus the fallback, and should confirm that the JSON output for "states" is unchanged.